The GPU pass, the SPI tee and the pass-wanted check read lens, colour grade, anti-flicker and flip values from scattered globals. This means the live tuning file cannot change the look atomically through the loop. These settings should live in the loop's configuration and reach the pass as explicit state.

Today `set_uniforms`, `use_program` and `lut_in_use` read globals such as `g_dewarp`, `g_colorgrade`, `g_dw_k1`, `g_cg_bright`, `g_lut_mix` and `g_antiflicker`. `gpu_pass_wanted` and `corrected_pictures` read `g_flip` and `g_rot_val` the same way. Anything can change those globals at any time, which defeats the header's rule that a live tuning change goes only through the loop. I am putting a `Tuning` (looks, pacing, lens, grade, LUT) and `GpuSettings` into `Config`, next to `hotplug`, the `smooth` string and an optional `antiflicker`. An absent `antiflicker` means "on for interlaced modes". The config header then needs `gpu/gpu.h`, `<optional>` and `<string>`.

The loop passes `live_settings().tuning` and `.gpu` into `gl_dewarp_fbs`, and it passes the tuning into `spi_tee_video_frame`, because the SPI tee must draw with the same program. `poll_dewarp` becomes `poll_tuning`. The benchmark caller should use default-constructed settings. The LUT texture state stays global, so `lut_in_use` should still guard against the black placeholder. A test should check that the default `Tuning` turns the GPU pass off when there is no flip and no tee.